The editor needs crop to selection, rotate 90 degrees clockwise, and flip left-right and top-bottom. Each should be a single action that Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes, like any brush stroke. Today the undo history can only record pixel changes inside a picture whose size never changes, so an action that changes the picture's width or height cannot be undone at all. That makes these transforms risky to use. The history's memory limit also has to account for these larger steps.

The history today keeps each step as an `area` plus a `diff` over that rectangle, stamped with a `serial` from the clock. `history_undo` and `history_redo` hand that step to `apply_step` against the canvas. That only works while the canvas keeps the width and height it had when the diff was taken. A crop or rotation replaces the pixel array with one of a different shape, so no rectangle diff can describe it or reverse it. `step_bytes` counts only the diff's capacity, and `history_commit` does all the bookkeeping inline: it drops the undone steps, calls `make_room`, then either pushes the step or calls `forget_everything`.

I'll let a step carry the whole picture before and after the reshape, each run-length coded with its width and height, and mark it with a `reshape` flag. `area` and `diff` stay unused for such a step. I could make `history_undo` rebuild the pixels itself. But it only gets a `vollo_pixelarray *`, and swapping in a picture of another size is document-level work: the view has to reopen and the journal has to record it. So for a reshape, undo and redo just move the `undone` cursor and skip `apply_step`. The caller, the key handler, sees the flag and calls `document_replace` with `code_before` or `code_after`. Both still call `history_commit` first, so any open drawing action is closed before the reshape is crossed.

A reshape step has to go into the list exactly the way a committed action does. So I'll move the drop-undone, make-room and push-or-forget sequence into one static helper that both `history_commit` and the new reshape entry point call. `step_bytes` has to add the capacities of `code_before` and `code_after`. Otherwise the byte budget would ignore the largest steps. It would not drift, though, because the same function is used when steps are popped. Because the struct grows, I'll set the fields in `history_commit` by name instead of with a positional initializer.

There are a few edge cases. The map of forgotten pixels (`forgotten`, `forgotten_area`) describes the old shape. Undoing the reshape restores the old picture whole, so I clear that map when a reshape is pushed. A reshape may not fit within the limit at all, or allocation may throw `bad_alloc`; either way the history is emptied. The entry point reports success only if the newest step carries the serial it just assigned. Pushing a reshape while steps are undone discards those steps, as any new action does. The journal side also needs a look: its records have to accept a picture of a new size, and a fresh journal has to store reshaped pixels whole.

Tests should check these things. Rotate then undo gives back the original dimensions and pixels, and redo gives the rotated ones. A crop pushed after an undo drops the redo tail. A reshape too large for the limit leaves an empty history and returns false. The byte count matches the sum of `step_bytes` over the remaining steps after pushes and pops. An ordinary stroke committed after a reshape still undoes correctly on the new shape.